The host keyboard layer raises interpreter errors on its own: its line reader raises "Terminated by control-c" or end-of-file, and it owns the Ctrl+C raise helper. Host code should only report what happened. The runtime should decide which error follows, and it needs that outcome to do so.

Right now keyboard_read_line returns a bool. On failure it has already called raise_error itself: ERR_END_OF_FILE when standard input ends before any byte, and raise_control_c (clear the flag, raise ERR_CONTROL_C) when the flag is pending. That ties the host keyboard code to vm/error.h. The header also declares raise_control_c, so every Ctrl+C path routes through the host layer. I want the reader to report an outcome and nothing more. It will return a three-way enum: a line, end of input, or control-c. In both failure cases the line is empty, and on control-c the flag stays set so the caller can clear it when it raises. A plain bool can't tell EOF from Ctrl+C, and handing back an error code would still make the host know about VM errors. So an enum is the better fit.

raise_control_c moves into the events code. The input refill path turns the result into ERR_END_OF_FILE or raise_control_c. I still need to look at any other callers of keyboard_read_line and update them. A test should check three things: end of stream with no bytes gives end_of_input, a pending flag gives control_c with the flag still set, and a partial line at EOF is still returned as a line.